A feed's title is placed in the first tab's caption as "Title : Articles" with nothing around it. When the title is written in a right-to-left script, or mixes directions, it can reorder the surrounding " : Articles" text and make the caption read wrongly. The title should be isolated in its own direction, so that the rest of the caption keeps its order. The browsing tests that check the caption after deleting a feed, going to a blog address, or closing all tabs should expect the isolated form.

Today the main window browse tests expect the first tab caption to be the plain title followed by " : Articles". Examples are "Daily : Articles", "Blog " plus the path plus " : Articles", and "Blog : Articles" after CloseAllTabsBtnClick. The caption is about to wrap the title in a first-strong isolate and a pop-directional isolate, so these exact-string comparisons would fail. The list captions such as " : Feeds : " hold no title, so they stay unwrapped, and the empty-address branch of the close-all test keeps that expectation.

The other tests take the caption and turn its controls into readable names with testing::Named, from the direction_names test header, and then compare against "<FSI>…<PDI>". I could do the same here. Instead I write the expected value in named form and convert it into the real characters with Spelled, which probably does the reverse of Named. The comparison stays on the real caption, and the expectation still reads plainly. I need to check that Spelled is reachable in this file, which probably means including the same header.

For the blog case the path is joined inside the isolate, so the whole "Blog /path" title sits between the markers. The close-all ternary now mixes a literal with a std::string result, so it should still yield a std::string for EXPECT_EQ. The tests should pin down that exactly one isolate pair surrounds the title only, that " : Articles" is outside it, and that captions for the feed and topic lists carry no controls at all.